The data-driven test for drop handling, dropsBringOneRepeat, is unreliable in the row "dropped in the first wave: the repeat lists them". That row shrinks the listener's receive buffer to the same tiny size as the "dropped again" row. With a buffer that small, the ten real replies of the repeat can overflow it too when the user-interface thread hands them on slowly, so the repeat may not list all ten. Each row should get a buffer sized to its own purpose. The 400 datagrams of noise must still be dropped, while the repeat's replies always fit.

Today each row of dropsBringOneRepeat carries a bool, tinyBuffer. When it is true, the test sets receiveBufferCap to 2048, uses one socket and sets maxPendingDatagrams to 1. The listener's thread then waits for the user-interface thread after every datagram. That is exactly what the "dropped again" row wants: a burst of 500 with --count 0 must overflow twice so the loss is reported. The "dropped in the first wave" row gets the same cap. But it expects the repeat to list all 10 devices, and with room for only a few datagrams the repeat's replies can be lost as well, which probably makes the row flaky. The last check, DropsBeforeRepeat() > 0, is also gated on tinyBuffer.

The cause is that one fixed size is made to serve two opposite needs. I replace the bool with an int column, bufferCap, where 0 means the default. The first-wave row asks for 16384, which leaves room for the ten replies of the repeat however slowly they are handed on, but not for the 400 datagrams of noise. The "dropped again" row keeps 2048. A third constant selected by another flag would also work, but passing the cap itself is simpler and keeps each row's intent visible in the data.

Whenever bufferCap is above 0, the single socket and the one-datagram hand-over still apply, so the noise burst still overflows while the user-interface thread is busy. The final check becomes bufferCap > 0. The first-wave row must still record some drops before the repeat, otherwise no repeat happens and requests would be 1 rather than 2. I need to keep 16384 well under what 400 datagrams take up. The kernel may round or double the requested size, so I should check that the row still drops with the effective buffer.

The explanatory comment moves from the if-block to the column declaration, since it now describes what the value means. The test itself should pin down three things per row: the number of requests, whether loss is reported, and the listed count. For rows with a cap, it should also check that drops happened before the repeat. A separate tool test's waits are being lengthened for loaded machines in the same spirit, but that needs no coordination here.